The editor has no preferences dialog and no inventory editor wired into its shared set of dialogs. Users can't open either from the editor window. Both should be created with the editor's other dialogs and stay reachable for its lifetime, like the sprite editor and object picker.

EditorDialogs builds each dialog once in its initializer list: the object picker, the sprite editor, saving, interval, button and the debug log window. Each is a raw pointer owned by `owner` as a child widget. Nothing there covers preferences or inventory, so the editor has no instance of them to show. I'll add two members and construct them in the same list. PreferencesDialog takes the document and the sprite editor. InventoryEditor takes the document, the sprite editor and the object picker, which it presumably uses to choose items.

Members initialize in declaration order, not in the order the initializer list is written. So I must declare both new pointers after `picker` and `sprite` so that dereferencing them is valid. Putting them last handles that. Ownership stays with `owner`, so no destructor changes are needed. The menu or action code that opens these dialogs still needs a look. A test should check that both pointers are non-null after construction and are parented to `owner`.